The shared test helpers have vague names. One copies a blob object into a byte vector, one builds a DER tag-length-value element from a tag and contents, and one prints bytes as hex. The name of the element builder reads like a container entry, and the copy helper's name is generic enough to clash with project code or other helpers. I want the helpers given distinct, self-describing names and used the same way in every test file: content keys, signer infos, signed data, enveloped data, DER helper tests and so on. Test behaviour and expectations must stay exactly as they are.

In the content key tests, `ToBytes` turns an `IdentObj` (or anything with `pbData`/`cbData`) into a `Bytes` vector so it can be compared. `Element(tag, contents)` builds an encoded TLV: an OCTET STRING with 0x04, a SEQUENCE with 0x30, a constructed octet string with 0x24. These get nested and joined with `Cat` to make the GOST and AES parameter cases. Other test files use the same `ToBytes`, and the DER encoder test uses `ToHex`. `ToIdent`, `Hex`, `Cat`, `Pattern` and `Asn1Parse` appear alongside them. I am leaving those as they are.

The names are the problem. `Element` says nothing about producing DER. In a table like `DecryptKeyParamSetsTheIvFromTheParameters`, where `Element(0x30, Cat({Element(0x04, iv8), kCryptoProA}))` sits next to raw byte arrays such as `integer`, a reader has to look up what it does. `ToBytes` and `ToHex` are the kind of names production code or another test utility probably already uses, which invites overload ambiguity as the helper header spreads. I will rename them to `BytesOf`, `Tlv` and `HexOf`. These read as descriptions of the result and are unlikely to collide.

I could leave the names and wrap the helpers in a namespace, or qualify each call. That makes every assertion longer and the case tables are already wide. A plain rename keeps the call sites the same length or shorter. I am also not adding new aliases next to the old names. Two names for one helper would just carry the confusion forward.

The behaviour of each helper has to move over unchanged. `BytesOf` gets a wide range of arguments: `IdentObj` members like `encapContent.Parameters` and `subjectKeyId`, the result of `DerHelper::DecodeLargeInteger`, the return values of `WriteObject` and `WriteData`, and items from `certificates` and `signerInfos`. So whatever overloads or templated form `ToBytes` has today must carry over exactly. Otherwise some of these calls will fail to compile or pick a different conversion. `Tlv` must encode lengths exactly as `Element` did, because the expected parameter blobs are compared byte for byte against `EncryptKeyGetParam` output. `HexOf` must keep `ToHex`'s spacing and case, since `DerEncodeTest` compares against stored hex strings.

The rename has to happen across the whole test tree at once. That covers the shared helper header and its definitions, and every test file that calls the old names: content key, attach data, DER helper, signed data file, enveloped data file and message signer info. There may also be others, so I need to search the project for any remaining `ToBytes`, `Element(` and `ToHex` uses in tests. I also need to check that no production symbol already called `BytesOf`, `Tlv` or `HexOf` would clash with the new names. Comments or test names that mention the old helpers should probably be updated too.

No expectation changes here. The same literals, the same error codes like `CRYPT_E_ASN1_BADTAG`, `ERROR_BAD_ARGUMENTS` and `NTE_BAD_DATA`, and the same round-trip comparisons should all pass as before. The main check is that everything compiles and the full suite stays green. If the helpers have their own small tests, those should pin `Tlv`'s output for a short value and, if `Element` supported it, for a value long enough to need a multi-byte length.